When a report is built, objects whose text grows with the data have no way to tell the band how tall they need to be. That means a band cannot stretch to fit its content. A long memo also cannot be split sensibly across a page break. Its text gets cut off, or the page layout comes out wrong. Bands need to size themselves to their stretchable contents, and to continue overflowing text on the next page without losing or repeating lines.

Right now a stretchable object carries only PrintedHeight and a DrawMode byte. The memo view just expands and writes its text at the fixed Height. Nothing lets a band ask how much room an object needs for this record, what the smallest useful piece is, or how much is still left after part of it has printed. Views also have no link to the band that writes them while the report is built. I'm adding three virtuals on the stretchable base: MeasureHeight, MinSplitHeight and RestHeight. The defaults are the plain Height, then 0 and 0, so non-text stretchables behave as they do now. The memo overrides them. MeasureHeight runs the script and expands the memo, then measures the text. It restores font style, colour and fill after applying highlight, so measuring leaves those three as they were. It returns 0 for an invisible object. MinSplitHeight is one LineHeight. RestHeight is the remaining lines in Memo1 times LineHeight.

On the view I'm adding ParentBand and IsFree, and on the band object a Band pointer. That way the build code can reach the run-time band from its design object, and a view from its band. I'm forward-declaring TfrBand instead of including the band header, to avoid an include cycle. The split write in draw mode 2 must always consume at least one line, so a part too short for a whole line still moves on. Tests should cover three things: a memo taller than the space left continues on the next page, with no line lost or printed twice. An invisible memo measures 0. An empty memo leaves LineHeight at 0.